When a run ends, the study's run record is only in memory. The scenario rows with run date and duration, and each scenario's scen_par.dbf, can be lost to a crash or to closing without saving. The next Run Start would then redo work already done. Each scenario's record should reach disk as soon as that scenario finishes or fails. The run's end should say plainly how the run went. A scenario whose part grids could not be joined should keep its files so it can be retried.

Right now the run manager's ComputeScenario, SaveScenarioRunTimes and FailScenario only call SaveRunDateAndDuration. That updates the scenario document in memory and nothing else, so the record depends on the user saving the study later. EndRun takes only the failure index, so it cannot tell a run stopped by the input checks from one that went on to the computations. There is also no place to build the wording the status window should show at the end. I'll add a static SaveRunRecord(scenario) that calls SaveModified on the scenario doc and on that scenario's scen_par table. Every path that records a run date, or an empty one on failure, should call it. A single save at EndRun would be simpler, but a crash partway through a multi-scenario run would still lose the scenarios already done. EndRun gets a `computed` flag, and RunOutcome(failed) gives the aborted, stopped or finished text.

A failure in FinishScenarioRun sets m_keepFailedResults, so cleanup leaves the part grids in place. DoRunStart resets that flag and closes the previous status window. I'm also declaring ComputeCaseParts, which returns true only when every part computed here succeeded. Tests should check the status window's outcome text, for example "The run has finished: every scenario was computed." They should also check that scen_par.dbf and the scenario row are on disk when the run ends, and that the next Run Start finds nothing to do.